The UDP server keeps the search replies only in a global list, so a caller that holds a server object cannot reach, from that object, the reply behind each OnDevFound. Each server should expose the replies from its own last search, in OnDevFound order, for code and tests that work per instance.

Today a global SearchReplies list collects the raw datagram for every DevFound in Dispatch. It is appended just before OnDevFound is emitted, so entry k matches the k-th signal. The list is cleared in the constructor, in the destructor and in SearchDevices. Because it is global, code that holds a TUdpSvr has no per-object view of the data. I keep the global list, since other code probably still reads it; removing it would mean a check of every user first. Next to it I add a member list with a const accessor. I clear the member in SearchDevices and append to it at the same point as the global, before the emit. Then the index rule holds for both lists. The new member name clashes with the global, so the existing uses must be qualified as ::SearchReplies.

The edge cases are a Z1 record, which is 35 bytes against 36 for a normal reply, and a search that gets no replies, where the list must be empty after the clear. A test should start a search, feed DevFound datagrams to the server and check that, inside each OnDevFound handler, SearchReplies() already holds entry k with the exact bytes. It should also check that a second search starts the member list empty again.